The conversion benchmark times each size as the median of only three runs. With so few samples, one slow run of the copy or of the conversion can shift the reported ratios. That can make a conversion look like it misses or meets the time goal by chance. The reported times should be steadier, so goal verdicts reflect the converter and not noise.

The benchmark runs each size kRuns times, alternating the copy and the conversion with the file in the page cache. It reports the median time and the converter's peak resident set, then checks these against kTimeGoal, kMemoryGoal, kLinearGoal and kOneCarrierGoal. With kRuns at 3, the median is just the middle of three samples. One stray scheduling hiccup on either side, or one extra slow run, can push a ratio across the 3x time goal. Raising kRuns to 7 keeps the odd count, so the median is still a single real sample. It also tolerates up to three outliers. I prefer this to switching to a minimum or a trimmed mean, because the rest of the tool and its reported figures assume a median.

The cost is wall time, roughly more than double for a full run. A scale below 1 still gives a quick look. The header comment describes the runs as medians of three, so it has to say seven now. Memory is a peak rather than a median, so it should be unaffected, though I still need to check how it is gathered across runs. There is nothing new to unit-test here.